The JPEG test photos can only be written as Qt's 4:2:0, libjpeg 4:2:0 or 4:4:4, or greyscale. That leaves decoding of 4:2:2 chroma subsampling and of four-channel CMYK JPEGs untested. I want both available as photo layouts so tests can cover them.

Today encodeLaidOut always feeds libjpeg three RGB components. After the defaults, it either switches to greyscale or sets the luma component to 1×1 sampling for 4:4:4. I will add YCbCr422 and Cmyk to JpegLayout::Sampling. For 4:2:2 the simplest route is to keep the default horizontal factor of 2 on luma and only set its v_samp_factor to 1. For CMYK, input_components and in_color_space have to be decided before jpeg_set_defaults, so the `using S` alias moves up.

The source image stays RGB, so each row needs converting into a separate four-sample buffer. The red, green and blue samples go through as cyan, magenta and yellow, and black is 255 minus half the smallest of the three, using std::min from <algorithm>. The header comment should say so. Restart rows, progression and arithmetic coding still apply to both new layouts. Tests should decode each new layout, check its size, and check the colours against what the decoder is expected to produce.